The "make" summary line only reports how many distinct pictures were loaded. It never says how many pictures were actually written into the output file. Users checking a generated test file need that placed count, alongside the distinct count, to confirm what the file contains.

Make fills the output file by cycling through pictures with index modulo pictures.size(), writing filler of roughly gap bytes between pictures. It keeps going until written reaches total. The final printf reports pictures.size(), which is only the number of distinct source images. Each picture can be repeated many times, so that number says little about how many embedded images a scanner should find in the file. The loop variable index already counts iterations, but it is scoped to the for statement. It is incremented only after each completed pass through the loop, so it would equal the iteration count, but it cannot be read outside the loop.

I'll add a counter named placed, declared before the loop and incremented right after each picture is written. Because it counts only actual picture writes, it can't be off by one. The message will show placed and keep the distinct count in parentheses. The %d specifier matches an int counter. A test should check that placed is at least 1 whenever total is greater than 0 and that the printed line includes both numbers.